The killed-writer tests sleep a fixed random time after starting a churn helper and then kill it. On a busy machine the helper may not have finished a single write by then, so a round checks nothing new and progress goes unproven. The test needs a way to know when the helper has really written a version, so it can kill at a random moment after that.

Today churnMem loops over versions, writing every section through TMemIniFile and calling Flush, and churnIni counts [Meta] seq up through TIniFile::WriteInt until killed. Neither prints anything, so the killed-writes test can only guess from wall-clock time, using a minimum and maximum pause. If startup is slow, the kill can land before the first write, and lastVersion never moves. The fix is for each helper to print "wrote N" after every finished write, and to use std::endl so the line is flushed before the next write starts. The test can then block on waitForReadyRead until it sees output, and sleep only a random time below maxPauseMs before killing. Printing after Flush, and not before it, matters: the line should mean the version is on disk.

The churnIni loop body becomes a braced block that holds both statements. I also update the usage comment for both commands. The test will drop minPauseMs, since the first "wrote" line takes its place. It will fail with "the writer wrote nothing" if no output comes within 30 seconds. Then every round makes progress, however busy the machine is.